Large remote listings are slow to parse and hold a lot of memory, because every entry keeps several separate strings for name, size, date, time, attributes and link target. Entries should hold their fields far more cheaply. Browsing, sorting, filtering and navigating remote folders must behave exactly as before.

Today DirEntry exposes name, size, date and the other fields as plain QString members, and callers read them directly. I am changing DirEntry so that it keeps its text once and hands out fields through accessors: a view form such as nameView() for reading, and name() when a caller really needs an owned QString. With that, every place that touches the old members has to move over. Here, in TSession::RemoteDoubleClick, the ".." test can compare the view against QLatin1String without making a copy. When the path is built for non-VMS sites, the view can be appended straight onto the directory string. Only the VMS case assigns the name as the whole new directory, so that case uses name().

The logic must not change. A non-directory still returns early, ".." still calls OneLevelUp, and a '/' is still added only when the current directory is non-empty and does not already end with one. The link splitting, the link classification, the parse tool and the remote list model need the same kind of update. A test should cover these cases: double-clicking "..", entering a subdirectory from a path with and without a trailing slash, and entering a folder on a VMS listing.